When a serial device sends a slow trickle of small pieces, such as a few characters at a time every few milliseconds, the program wakes and delivers every read on its own, even though the window only redraws once per screen frame. That is wasted CPU and wakeups for no visible gain. I want small reads that come close together to wait in the device and be taken in at the next screen update, so the program wakes about once per frame. Floods, stalls and large reads must behave as they do now, and nothing may be lost or reordered. When the panes show per-line times, reads must stay immediate.

Today, readable() takes what the port offers, up to the room left (or the whole backlog path when waiting() is at kMaxBacklog), and runs drain() straight away, so every read notification from the device becomes a delivery pass. arrived() counts arrivals but not bytes, so nothing can tell a tiny read from a large one. A trickle therefore costs one wakeup per read, and the view can show only the latest state once per frame anyway.

My plan is to let the caller set a pace: an interval and a function that schedules a resume. In Form_Comm that is ScreenPace's next frame. After each read I check whether it was a trickle. That means it came within the interval of the previous read, or it came in the read that a resume triggers. I also check that it was fully delivered: something arrived, but less than kTrickleBytes, nothing is still waiting, and we are not draining, emitting, closed, or in a busy transport. Only then do I ask the transport to hold its reads and hand off a resume. To measure the read I count bytes in arrived() and take the difference across readable(). I prefer holding at the transport over buffering in SerialControl. Letting bytes stay in the kernel is what actually stops the wakeups, and the existing flood and backlog handling stays untouched. LocalTransport gets a holdReads that turns QSerialPort's read notifier off. On release it reads at once whatever came meanwhile. The base transport returns false, so other transports simply keep reading.

Edge cases: close and hang-up must clear m_holding, and a resume that arrives after a close and reopen must do nothing. resumeReads() checks both m_holding and isOpen() for that. Setting an empty askFirst while holding must release the hold immediately. The read triggered inside resumeReads counts as a trickle through m_resuming, which a scope guard resets, so a steady trickle stays paced.

Tests should write "a" and "b" through a pty with a huge interval. They should check that the pace is asked once, that "c" then waits in the device and is not delivered, and that it arrives in order when released by the resume, by switching the pace off, or by closing and reopening.